On the document inquiry dialog, the Select Account button only shows a message saying the Select Account dialog is not available yet. Users cannot look up an account and have its number filled in.

The button should open the Select Account dialog, starting from the document type already chosen. The type picked there should come back to the inquiry. The number of the chosen row should fill the number field, and the inquiry should then proceed as if OK were pressed. If the user cancels, the type still comes back and the number is cleared. The inquiry stays open either way.

Right now DoSelectAccount just calls MsgBox with "The Select Account dialog is not available yet." and leaves the form alone. Now that Tavrik_SelectCustFormInq exists, I can show it modally and wire the round trip. I'll seed its doc type combo with our code and our ShowAllCodes setting. ReceiptMode is set when the code is "R" and not all codes are shown. I also need IgnoreDocTypChange set before assigning the code, so that handing the type over doesn't start a search in the other dialog.

After Show returns, I bail out if the dialog is no longer loaded. Otherwise I copy its type back. The number becomes empty on IsCanceled, or else comes from the grid row. The column depends on the type:
- For "A", FORM_NUMBER is cut at the first '-'.
- For "R" in either case, RCPTNBR is used.
- For anything else, FORM_NUMBER is used whole.

I'll keep that in a small static ChosenNumber helper. The ModalForm lives in an inner scope, so it is gone before I decide anything further. Only a non-blank number triggers mCmdBttn_Click(kOk), so a cancel never submits. While I'm in this file, the hand-built FORMDOC query in Form_Load can move to RegionCodesQuery, which needs a look to confirm it quotes the region and substitutes today's date the same way.

The existing test that expects the message box has to be replaced. The new one queues a script that checks the handed-over code and the IgnoreDocTypChange flag ("C listening" is expected once the handoff completes). The script then picks "T" and presses Cancel. The test asserts:
- the type came back as "T";
- the prefilled "12345" was cleared;
- our dialog is still visible;
- the select form is unloaded;
- no requests were sent.